The disk-failure tests can only make file changes fail from some point onward, so every later call fails too. Real disks, and locks held by other programs such as scanners, often refuse a single write, sync, rename, remove or create and then work again. Tests need to refuse one chosen call of one kind and check that the store recovers.

Today this file keeps one counter, g_fileChanges, and one threshold, g_failFrom. FileChangeFails returns true once the count reaches the threshold and stays true from then on. That models a disk that dies, but not one that refuses one call and then recovers. I'll keep a counter per operation kind (write, sync, rename, remove, create) and, beside it, the count at which that kind fails once. FileOpFails increments the counter, and on a match it clears the target, sets errno to EIO and returns true. Clearing the target means every later call works again. FailOnceForTesting stores the current count plus nth, and 0 turns it off. Because the count is relative, a test can arm it partway through a run. FileOpsForTesting lets a harness count the calls of each kind first and then pick which one to fail. For setting errno I need the errno header.

Callers have to ask at each kind of operation: the temp-and-rename path, append, rename, delete, folder create and remove, and the store file's writes and creating opens. Each fails before touching the disk. A test should fail each kind at the first call, at the last call, and around the commit, then check the folder after the next open.